The pretend graph device used by graph tests has no way to answer pixel locks or unlocks on hardware graphs. That leaves the lock path for hardware graphs untested: what happens when the device refuses to copy pixels out, when a second lock is attempted, or when the device fails an unlock. Tests need the fake device to answer locks and unlocks with a value the test chooses, and to count the calls.

The test device already stands in for Direct3D. It answers whether a device exists, makes or refuses texture pieces, and records transfers and releases in GraphDeviceRecord. Its GraphicsBackEndRecord fills only CreateGraphTextures, ReleaseGraphTextures and BltImageToGraph, so LockGraphPixels and UnlockGraphPixels stay empty. I want a test that proves two things. A hardware graph is marked locked only when the device actually copied its pixels out. An unlock the device fails is reported. Neither can be checked while the back end has nothing to call. I will follow the existing pattern: static functions on the device, with their answers and call counts in the shared record.

I am adding lockAnswer and unlockAnswer, both defaulting to 0, plus locks and unlocks counters. LockPixels and UnlockPixels each bump their counter and return the configured answer. They ignore the format pointer and flag arguments, since the test only cares about success or failure. The header comment at the top should now list pixel locks among what the device notes.

The test then sets lockAnswer to -1 and expects several things. LockGraphImage returns -1. The graph's locked field stays 0. UnlockGraphImage returns -1 without reaching the device, so unlocks stays 0. Next it sets lockAnswer back to 0 and locks successfully, with locks reaching 2, and expects a repeat lock to be refused. Finally it sets unlockAnswer to -1 and expects the unlock to report failure, with locked cleared anyway. Locks on the screen handles should fail as well.